Sessions opened through the test database now follow the program's rule: they look in the catalog schema only, and the program names the register's objects in full. The database-layer tests still create and use their own scratch tables (t, city, street, parent, child and others) by bare name, so those tables no longer land or resolve where the tests expect. These tests need to work against their own tables in public again. The program's connection behaviour should stay as it is, so that tests of the real register still run under the real lookup rule.

In this test, init() takes a session straight from m_db->connect() and creates the table t by its bare name. Every later statement names t the same way. The helper sessions do the same: the admin that terminates backends, the one whose connectedSettings feed the wrong-password case, and the one that creates and drops the busy role. The session built over CommitCutter's settings is opened by hand with db::Session and open(). If a connected session's search_path holds only the catalog, the create and every later use of t go to the catalog schema, or fail there. The scratch table then mixes with the register's objects instead of staying in the test's own space.

I don't want to change what TestDatabase::connect hands out. Its sessions should behave like the program's, so that tests of the register catch any object that is not named in full. I also don't want to rewrite every statement as public.t. That touches many SQL strings, some of them built with arg(), and it is easy to miss one. The cleaner statement is that this test's sessions look in public. So I'll add a small scratchSession(const TestDatabase&) in the anonymous namespace. It connects, calls setParameter("search_path", "public") and returns the session. I'll put a comment saying why: these tables are the test's own, while a program session looks in the catalog only.

I'll use it everywhere the test now calls m_db->connect(), including the sessions that only run pg_terminate_backend, read connectedSettings, or create and drop a role. Those don't strictly depend on the search path, since roles are cluster-wide. Using one way of connecting throughout means nobody has to ask later why one session differs. The CommitCutter session doesn't come from connect(), so it gets the setParameter call right after s.open(), before the autocommit and transaction branches touch t.

Reconnection needs care. reconnectsAfterServerClosedConnection kills the backend and then inserts into t on the new connection. That only works if the search path survives the reconnect. parametersSetAgainAfterReconnect already checks that a parameter given through setParameter (lock_timeout there) is in force again on the new backend. So going through setParameter, rather than running a bare set statement, is what keeps t visible after the reconnect. It is another reason not to issue "set search_path" with exec.

The same need exists in the other database-layer tests that make their own tables: the transaction runner, session notes, paged reader, data set and grid tests. Each gets the same helper in its own anonymous namespace, and each replaces its connect() calls with it. That includes the holder sessions taking advisory locks, and the other sessions that rename, drop, insert or update behind a data set's back. A shared helper in testsupport is possible. Still, keeping it next to the tables each file creates makes the rule visible where it applies, and the function is a few lines. The data set test has no anonymous namespace yet, so it needs one.

As for what the tests pin down, the existing cases are the check: creating t, the unique and numeric failures, commit-outcome-unknown over the cutter, and above all the reconnect cases. They must pass with t found in public on the first connection and again after the backend is killed. If the reconnect cases failed with t missing, that would mean setParameter is not being re-applied after a reconnect.